The worst-case table assumes each quantity moves one way with every spreading, so its corners come from moving each spreading alone from the typical draw. For the peak, output current, ripple and junction temperature, which change regime within the ranges, a Monte Carlo draw can fall outside the reported min/max. Worst-case corners should bound what the Monte Carlo meets, at least for designs that carry their load at every corner.

Today each row's lowest and highest values come from two draws: every spreading is set to the end of its range that lowers (or raises) the quantity, judged by moving it alone from the typical draw. That only gives true corners if the quantity is monotone in each spreading. The peak, output current, ripple and junction temperature are not, because they change regime within the ranges (see pulses.h), so a corner built this way can miss the real extreme. I'd rather search those corners onward from the most extreme draw found so far than try to prove monotonicity. For designs that cannot carry their output current at some corner I only claim the search bounds the Monte Carlo when the output current row holds. That limit goes into the header comment.

To test this generally I need each row's figure from a sample, so I expose RowFigure(figures, key) in the header. The test draws random states with testing::RandomState and a fixed seed. It keeps those with a worst case whose output_current_max_A row holds, up to 40. For each it runs 200 MonteCarlo samples and checks every row's figure lies within min and max, allowing a relative slack of 1e-9. It also requires at least 10 such designs, so the property is actually exercised.